When the data window exports to a generated numbered name, it finds the first free name and then writes with "keep existing". If another program creates that file in the meantime, the export fails with "Cannot write" even though later numbers are still free. A generated name should instead give way to the next free one, and the error should name the file that was really tried. Shot saving has the same weakness and should behave the same way.

Today exportSheet builds an AtomicFile from a BlockWrite hook, and a failure hands back only a saved flag, a reason and a count of write calls. firstFreeExportName walks the numbers below count, builds each name with snprintf as QV_ plus a zero-padded number and .xls, and returns the first one whose symlink_status says nothing is there. The caller then exports with Existing::Keep. Between that check and the final placement, another program can take the name, and the whole export fails. Command-line shot saving copies the same loop and swaps the extension. Checking harder up front cannot close that window. The save has to report that the name was taken, and the caller has to move on to the next number. So the failure result gains a nameTaken flag that comes from the AtomicFile. It is set both when open fails and when the writer fails to finish, so that a retry loop can tell a taken name from a real error.

I move the naming and the retry into shared helpers, numberedName, firstFreeNumberedName and saveUnderFreeName, keyed by extension, and kExportExtension keeps the .xls names as they are. exportSheetUnderFreeName wraps exportSheet with Existing::Keep. The hook becomes FileCalls so that tests can stub write, sync, rename and unnamed-file creation. Tests should pin three things: a name taken just before placement makes the save move on to the next number, a real write error does not make it retry, and running out of numbers fails cleanly. The UI must show the path that was actually tried, and the shot code should use the same helper.